File filters can hold only one wildcard today, so an "open picture" list cannot show BMP, PNG and JPEG files together. A filter like "*.BMP;*.PNG;*.JPEG" should match a name when any one of its wildcards matches, ignoring case as before.

Right now wildcardMatch treats the whole pattern as one wildcard. It lowercases both sides and walks them with the usual star-backtracking, and it lets "*.*" also match dotless names. A filter holding a ';' therefore only matches names that contain a literal ';'. Now that decoding pictures of any kind (PNG, JPEG, GIF and more) is coming, the file list needs filters that cover several extensions. I'll move the existing matcher, unchanged, into an anonymous-namespace matchOne. The public wildcardMatch will then split the pattern on ';' and return true on the first piece that matches. That keeps callers and the single-pattern behaviour as they are, and I don't need a separate filter type.

Empty pieces are the edge case. A trailing ';' yields an empty pattern, and that should match only an empty name, so "*.BMP;" must still reject "foto.jpg". The tests should pin down several things: case-insensitive matches on the second and third pieces, a miss when no piece matches, and the trailing-separator case. The older single-pattern cases should keep passing too.